Some warnings raised by the QML interface escape the QML warning guard. An example is a message about an image or a component resource that the module loads from its resources. These should be recognised as interface warnings and handled the same way as other QML warnings, so that none of them slip past.

Today QmlWarningGuard::isQmlWarning treats a message as a QML warning in three cases. The first is that its category matches the QML-related checks, including anything starting with "qt.quick". The second is that the context file ends in ".qml". The third is that the message text contains ".qml:". A warning that names a resource of the module, such as an image URL or a component path under qrc:/, can arrive with an unrelated category. It can also have no context file and no ".qml:" in the text, so it falls through and is not caught by the guard.

The smallest fix is to also accept any message containing "qrc:/". The module's files live in resources, so a mention of a resource URL is a good sign that the interface raised it. Listing file extensions one by one would miss other asset types. The risk is that a non-QML message which quotes a qrc path gets caught too. That probably only happens for the interface's own resources, so it seems acceptable.

A test should feed a message with a qrc:/ image path, an unrelated category and no file, and expect isQmlWarning to be true. A plain message with none of these markers should still return false.